Running the config check says nothing about how password hashing is settled at start. It does not say what value unknown users are checked against or what cost ceilings apply. It also does not warn when pass_rehash_scheme names an unsalted digest. Administrators need to see this, and to be told that stored passwords are then not rewritten.

Today the -check path in directory_check_settings collects setting errors and missing-field problems, then prints them with a count. The password side settles things at start without ever showing them. It picks the unknown user's dummy value, and the password code now gains pass_dummy_value and per-family pass_ceiling_<name> keys read into cost ceilings. An administrator cannot tell which dummy value is used or which ceilings hold. If pass_rehash_scheme names something like SHA, the rewrite quietly never happens. I want the check to print password_report()'s lines after the setting errors are gathered. Those lines are the dummy, described by value_about with its scheme and cost but never the value itself, and the ceiling line. A rehash scheme that is an unsalted digest should count as a problem, so the exit status becomes 1.

The test should pin the exact wording. With default_pass_scheme CRYPT, pass_ceiling_bcrypt 12 and pass_rehash_scheme SHA, I expect three things. The dummy line should name a YESCRYPT value at 16384 KiB x passes. The ceilings line should show bcrypt at 12 and the other families at their defaults. The SHA line should be counted as one problem.